When the settings file cannot be read, is locked by another program, or a save fails, the program carries on as if nothing happened. Changes vanish without a word, and the learner finds out only after a restart, when their settings are gone. The wanted outcome: the learner is told, once, in plain words, which file is affected and why. Start-up must not be held up by this. The program keeps working from the values it has. Whatever the learner changed during the session is still what they see, even if it could not be saved.

Today SettingsStore owns a QSettings in INI format at user scope, named after keys::application, and opens the keys::section group in its constructor. Every read calls sync() first, so values the other program wrote are picked up. readSetting then looks up the key case-insensitively through storedSpelling and returns the stored text or the default. writeSetting syncs, keeps whatever spelling the file already uses, removes any other case variant a concurrent writer may have added, sets the value and syncs again. Nothing ever asks QSettings how those syncs went. An unreadable file, a lock held elsewhere, or a failed write all look the same as success, and the new value is simply dropped.

The root cause is that QSettings hides its errors behind status() and gives little detail when it does report one. I want the file handling behind a small backend interface. refresh() and commit() return an outcome carrying a fault kind and a human-readable cause, values() exposes the section as a plain map, and location() names the file. The store stops talking to QSettings and talks to that interface instead. The default constructor builds an INI-file backend from defaultFileName() and keys::section. A second constructor takes any backend, which lets tests inject one that fails on demand. I keep the case-insensitive lookup, but storedSpelling now works on the values map. Removing duplicate spellings on write has to move into the backend's commit, and I need to check that it really does. The default path is built from QStandardPaths' GenericConfigLocation plus keys::application twice. I still need to confirm it lands where QSettings kept the file on each platform, or existing settings will look lost.

Reporting follows three rules: tell the learner once, never block, and never lose the message. notice() ignores good outcomes and everything after the first fault. It writes a qWarning and then hands the text to a reporter if one is set. Otherwise it keeps the text until setProblemReporter is called. That matters because SettingsStore::shared() is read before any window exists, so the likeliest first fault happens before there is anything to show it in. main now installs a message box parented to the strip window right after the window is built. Each fault kind gets its own wording, which includes the file and the cause. WriteFailed and the fallthrough share the save message.

For the learner's own edits I keep a map of values that could not be saved, keyed by the case-folded key. readSetting checks it before the backend, so a failed save still shows the new value for the rest of the session. A later successful commit clears those entries. One side effect: while an unsaved value is held, it shadows whatever the other program writes for that key.

writeSetting becomes a thin wrapper over writeSettings, which commits a batch and returns whether it worked. This is what gives the writer test helper its --set mode and an exit code that reflects the save. storedKeys now refreshes and returns the map's keys. Both reporting paths are driven from the outcome, so every fault kind has to produce a meaningful cause string.

Tests should pin down several things. An unusable or locked file makes the reporter fire exactly once, even across many reads and writes. A message raised before a reporter exists is delivered when one is set, and not again after that. After a failed commit, readSetting returns the written text, regardless of key case. A later successful commit clears that held value. Across processes, --set followed by --get from the writer helper should round-trip.